When the program directory's name is not valid UTF-8, start-up refuses. This happens with 程序 in raw GBK bytes, as an old archive unpacks on a UTF-8 system. The program prints that the path holds characters the system code page cannot represent and exits. Users with such folders cannot run the tool at all. Such a directory should work like any other: the program starts there and writes the detail picture under its proper Chinese name, not a substitute. Start-up should still end with a clear message, and write nothing, when the program truly cannot enter its own directory.

Today the executable test `AProgramDirectoryWithoutAnAnsiNameEndsStartUpClearly` pins down the refusal. It copies the binary into a directory whose name holds a lone 0xFF byte and expects exit status 255. It also expects the message "程序文件的路径含有系统代码页无法表示的字符", with nothing but the binary left in the directory. That refusal exists because a non-UTF-8 name had no ANSI form. The file layer is now meant to give every on-disk name an ANSI name by escaping each stray byte, so the refusal no longer describes a real limit. The test has to turn into its opposite. A directory named in raw GBK bytes for 程序 gets the binary and a sample photograph. The test starts the program offscreen with `--drop 115,163 photo.jpg` and expects status 0 and empty output. It also expects the picture to exist there as 细节.jpg in UTF-8, with no emp.jpg fallback beside it.

The clear-exit path still matters for a directory the program really cannot enter. Writing anywhere else would scatter its files, so I keep a refusal test, retargeted. I considered reusing a strange name to trigger it, but with escaping in place no name is unreachable by itself. Permissions are the honest trigger. The shell first stands inside `home`, then `chmod 0600` on the parent `dir_`, so the path down to `home` cannot be traversed. The program is started from there. The expected status stays 255, the message becomes "无法进入程序所在的目录", and the directory should still hold exactly one entry.

There are some edge cases. Root ignores directory permissions, so when `geteuid()` is 0 the test runs the program through `setpriv --reuid=65534 --regid=65534 --clear-groups`. That needs `<unistd.h>`. The fixture's `Start` has to accept a third argument, a shell prefix placed before the program. I still need to check how it builds the command, including whether the chmod fragment composes with the empty prefix and with setpriv. Afterwards the test must give `dir_` `owner_all` back before any assertion can fail. Otherwise the fixture could not clean up or count the directory's entries.

Beyond this file, the runtime's start-up check has to drop the code-page message and report a failure to enter the directory instead. The file layer, drop handling and temp path need the byte-escaping scheme the other tests pin down. The raw-GBK test should pin down that the output lands in that very directory under its Chinese name with no substitute. The permission test should pin down the exact message, the status, and that nothing is written.